When a list box, combo box, list view or tree view hands back rows that all have empty text, the reader reports a plain successful read of blank rows. The user cannot tell these from a program that draws its rows itself. The result should say that no row came with text and that the program may draw them, both in the items form and in the dump summary.

Today ItemsStatus has NoTexts only for the owner-drawn case where the control keeps item data and no strings. That case yields no items at all. A list view whose every cell comes back empty ends with status Read. It shows as many blank rows, which looks like a complete, ordinary read. I want a separate status, NoText, that keeps the rows but marks them. To decide it, ItemsTable needs a cheap question: does any cell hold text? m_units being empty answers that. Captions must not count, because a list view with captions and blank cells is exactly the case I mean.

I will only apply the status when the read otherwise succeeded and has at least one row. It applies only to the row-listing kinds. Toolbars, tabs and status bars legitimately hold pictures or empty parts. A timed-out read keeps its own status. Every switch over the status needs the new case: the short status text, the form's sentence, and the JSON name. The dump should count textless lists as not incomplete. Tests should pin the kind filter, a single non-empty cell keeping Read, zero rows, and TimedOut winning.